A fixed serial number in the template is reused on every run, so batches programmed on a production line can repeat numbers. Each device should draw the next value from a persistent counter file, passed as --counter, so that separate runs never hand out the same serial. A failed device still uses up its number and is logged as a failure.

Today ProgramRun loops over the selected devices. For each one it calls GatherSettings(k), which fills c.Settings.SerialNumber from the window. If that text is empty, the encoder takes a serial from the clock. The engine has no outside way to supply a number per device. I want an optional SerialSource callback on the engine. The loop calls it once per device, before OpenDeviceAt, so the command layer can reserve a number from the counter file at the moment each device is reached.

A device can take repeated passes, so I call the source only when passes is 0. I keep the result in sourcedSerial, outside the loop, and reapply it after each GatherSettings, because GatherSettings would otherwise overwrite it with the window's value. If the source returns nothing, the run ends as Stopped with SerialSourceFailure, or a default message naming the position, and nothing is written to that device.

Tests should pin down three things. Two runs against one counter give four distinct serials and leave "5" in the file. A faulty device uses up its number and its log line says FAIL. A damaged counter file is refused before anything is written.